For the five common file errors (no such file, permission denied, is a directory, not a directory, too many symbolic links), error messages always come from our own catalogue. When the catalogue has no translation for the user's language, they appear in English even if the C library could give them in that language. These messages should fall back to the system's localized wording instead.

Today SystemError returns _() of a fixed English string for ENOENT, EACCES, EISDIR, ENOTDIR and ELOOP. Any other number goes through Bind() and std::strerror. The catalogue entries exist because the C library has no Persian. But for a language the catalogue does not cover, say one glibc does translate, _() hands back the untranslated English. The user then gets English where strerror would have given their own language. The catalogue should win only when it actually holds a translation.

So each case will mark its string with N_ and break instead of returning. Afterwards I ask Translated(english) and check whether the returned pointer is the same as the input. gettext-style lookup returns the very pointer it was given when no entry exists, so pointer inequality means "translated". Otherwise I fall through to Bind() and strerror, just like the default case. I still need to confirm that Translated preserves that identity. A test should cover both sides: a Persian locale yields the catalogue text for ENOENT, and a locale absent from the catalogue but known to libc yields strerror's wording, not English.